Hubs built from cascaded chips give every chip, of both speeds, the same Container ID, so pairing a hub's USB 2 and USB 3 halves by that ID alone can switch a port on a different socket. Pairing should match only the true other half, and leave the hub unpaired with a clear note when several hubs could be it. The hub emulator used by the tests must model a hub sitting behind another hub.

The backend is moving to pair halves on more than the Container ID: it also needs the other speed, the same port count and the same port path below the root. So tests need hubs like 1-1.4 behind 1-1. Today HubEmulator::SysPath joins the bus root straight to the location, so 1-1.4 appears as usb1/1-1.4. In real sysfs it lies under usb1/1-1/1-1.4. I build the path by walking each dot in the location and adding the prefix before it as a parent directory, then the full location. A top-level location with no dot still gives usb1/1-1. Hard-coding two levels would break for deeper chains, and the loop handles any depth.

I also want the emulator to show what the port's disable attribute held when a power-off request came in. This matters because a device may be powered again through the other half. In Answer, on a ClearFeature for port power (request 1, value 8), I push DisableAttribute(port) into m_disableAtPowerOff. I do this before the ignoresPowerOff check, so it is logged even on hubs that ignore the request. A new DisableAtPowerOff() returns a copy under m_mutex, like the other counters. The header needs the new member and accessor, which I still have to add. The cascaded-chip test checks several things. Only the hub with the matching path pairs. A port counts as on when either half powers it. A third same-path chip on another bus leaves the hub unpaired, with the "other half not paired" error naming both candidates.